In the multi-graph panel, if the selected row has no curve of its own (its channel is unchecked) and I drag across the chart, the snap cursor jumps to another row's curve. It then reads that value out in the selected row's unit, for example an engine speed shown as km/h. A row without a curve should snap to nothing.

SnapAt takes the selected row's record and passes its Layer to FindNearestItemScreen. When Layer is below 1 it passes 0 instead, and layer 0 searches every row's curves. So a row that draws nothing still snaps, to whichever curve of another row lies nearest. That point is then formatted with the selected row's value format. Falling back to 0 was probably meant to keep the snap working, but for a curveless row there is no correct point. I will return early when rec.Layer < 1 and otherwise search only rec.Layer. I am not filtering the result afterwards, because bailing out first is simpler and skips the search.

The test should check one channel, draw, select an unchecked row such as "Speed", and drag onto the checked row's curve. It should then assert that no cursor mark shows, the readout stays empty and SnapDriver stays 0.